Today a phrase or associated-word entry added through the Insert dialog is always appended, even when the table is already so large that its export could no longer be imported again. An insert that would push the table past what a file import accepts should instead be refused. The user should be told why, and the editor should know the entry was not taken. That way every exported table stays importable.

Right now CMainWindow::AppendPhrase and AppendTip are void. They call AppendEditedPhrase or AddTip unconditionally, then update the list view count, the sort indicators and the command states. AppendEditedPhrase is becoming a bool that refuses an entry whose stored line would take the table's stored form past MaxImportFileSize. I assume AddTip gets a matching bool result, though I still need to check that. The window layer has to act on those results. On false it shows an error and returns false before touching the list view, the ribbon or the command states, since nothing changed. On success it returns true.

I show the message from the window rather than the dialog because the window already owns the string loading and the title. I put the MessageBoxW over GetActiveWindow() so the message box sits above the still-open editor, not the main frame. The dialogs' callback type changes from returning void to returning bool. The lambdas in RunInsertDialog must return the result, so the editor can stay open when an entry is refused. Tests should cover three things: a refused append leaves the table size and the changed flag untouched, a refused append returns false, and an append that lands exactly at the limit is still accepted, since the check is strictly greater-than.